Screen readers and UI automation tools can't see inside the docking pane manager's window. It does not answer accessibility queries with anything meaningful, so the panes it holds are invisible to assistive technology. The manager should show up as its own accessible object with a name, a role and a state, and expose each pane in its pane list as a child. Tabbed containers need to be browsable the same way, so a user can walk down from the manager to the individual panes.

Today CXTPDockingPaneManager is a plain CWnd. The frame uses it as an invisible child that owns the layout and paint manager. Its message map covers settings, syscommand and destroy messages but not WM_GETOBJECT, so an accessibility client probably gets only whatever default object the system builds for the window, and it can't reach the panes. The tabbed container is getting the same treatment, so I'll follow the same pattern: derive from CXTPAccessibilityBase and route WM_GETOBJECT to an OnGetObject handler. For OBJID_CLIENT that handler returns LresultFromObject on m_xAccessible and falls back to Default() otherwise. I'll declare an interface map that exposes m_xAccessible as both IID_IAccessible and IID_IDispatch, and return this from GetAccessibleCmdTarget.

The manager's tree is flat: the child count is the size of m_pLayout's pane list, zero when there is no layout, and child n maps to entry n-1 through the pane's ExternalQueryInterface. It has no "selected window" child the way the tab container does. Name, role and state answer only for CHILDID_SELF and return E_INVALIDARG for anything else. The name is fixed and the role is property page. Location only needs a placeholder rectangle because the window is invisible. The parent comes from AccessibleObjectFromWindow on our own HWND with OBJID_WINDOW. A test should pin down the out-of-range rejection at 0 and at size+1, the zero count when there is no layout, and E_INVALIDARG for non-self children.